The database test helpers use two names for the same idea. Some tests say Server, serverName and kServers, while others say Kind and shopConnectionString. I want one shared way to name a database system and to get its connection string, so the schema, auto-sync and new-project tests all read the same.

Right now the new-project test builds its SQLite and MariaDB cases by calling shopConnectionString(databases(), Kind::Sqlite) and Kind::MariaDb. The schema-check and auto-sync tests loop over kServers and call serverName and a freshDatabase that takes only the server. The shared helpers are being unified around one Dbms enum, with kAllDbms, dbmsName, and freshDatabase taking databases() explicitly. In this file that means switching to connectionStringFor(databases(), Dbms::Sqlite) and Dbms::MariaDb. Passing databases() in keeps it consistent with the new freshDatabase signature. I am not keeping aliases for the old names, because two vocabularies is the problem I'm fixing.

Nothing else changes here. The PostgreSQL cases still use postgresWithoutLogin() and a DSN, the Access case is untouched, and the case names and "orders" table stay as they are. I still need to check that connectionStringFor returns the same std::u16string that toUtf8 expects, and that no remaining uses of Kind or shopConnectionString are left anywhere. The existing test stays the check: every kind must still produce a project whose site compiles.